The object property dialogs, such as the ones for the circular emitter, circular absorber, sun and background radiation, have only an OK button. Escape may close them, but there is no visible way to back out without confirming. Every object dialog should get a Cancel button beside OK, so a user can abandon an edit with the mouse.

Today each dialog spec ends with a single Control::Button("OK", ModalResult::OK, true). The sun dialog and the background-radiation dialog show this directly, and the circular kinds probably follow the same pattern. A Cancel button needs a button with ModalResult::Cancel placed beside OK. I could write Button("Cancel", ModalResult::Cancel).Beside() in every dialog, but that repeats the same thing many times and the copies could drift apart. Instead I'll add one helper on Control that returns exactly that, with a header comment saying it closes with Cancel, as Escape does. Each DialogSpec then appends it after its OK button. Because it is placed with Beside(), it goes in the same row as OK and does not start a new row, so the layout stays compact.

The circular-kinds tests list every control caption or id in order, so those expectations must now end with "OK", "Cancel" for both the emitter dialog and the absorber dialog. That makes the tests pin the new button's position as last, right after OK. I still need to check the other dialog-listing tests and update them the same way.